A fetched page comes back as GBK text with no record of which charset rule decoded it. UTF-8 pages that declare no charset are left as raw bytes instead of decoded text. The fetch layer also builds its own libcurl platform. The result should report how it was decoded, and the fetch should run over whatever platform the caller gives it.

Today the fetch header offers two fetchPage overloads. One takes an atomic abort flag and builds a CurlHttpPlatform itself; the other takes any HttpPlatform. FetchResult carries only `text`, and nothing says whether that came from a meta tag, the Content-Type header, or no rule at all. The fetch code also scans the raw header block for Content-Type on its own, with a local contentTypeOf. Callers and tests therefore cannot tell a UTF-8 page without any charset, which today stays as bytes, from one that was properly decoded. I will put a CharsetSource field into FetchResult, defaulting to None, and fill it from decodeResponse's DecodedText. That means the header includes web/response_decoding.h and no longer needs <atomic>. The libcurl overload goes away and moves to the monitor's productionFetch, so fetch no longer depends on curl.

The fetch tests should pin down the source for every case. A meta tag wins over a disagreeing header and gives MetaTag. A charset in the header alone gives ContentType. Undeclared UTF-8 now decodes and gives Utf8Content. GBK with no charset gives None.